Once a patient has been anonymised, that patient's appointments carry a neutral placeholder text as both the patient name and the treatment. Today that placeholder comes back as a known patient when someone types a matching name. It also shows up among the treatment suggestions. The staff are then offered a "patient" and a "treatment" that are neither. Anonymised appointments should add nothing to the patient completions or the treatment suggestions, whether the lookup is synchronous or asynchronous.

Right now Store::knownPatients passes the archive's answer through unchanged, in both the blocking form and the receiver-based form. That is true whether the answer comes straight from m_archive.knownPatients or through answerSoon. withDefaultTreatments merges the most-used treatments with Store::defaultTreatments and dedupes them case-insensitively through a `seen` set of lowercased strings. Nothing in either path knows about the anonymisation placeholder, ActivityChain::anonymised. After an anonymisation rewrites the rows, that placeholder becomes an ordinary name and treatment in the archive.

I'll filter at the Store level rather than in each archive's SQL. Both the file and server archives feed these calls, and one filter covers both backends. For treatments, seeding `seen` with the lowercased placeholder is the cheapest fix, because the existing dedupe loop then skips it without any new branch. For patients, I'll add a small helper that drops entries whose name equals the placeholder, compared case-insensitively to match how the dedupe folds case. I'll apply it to the synchronous result. For the asynchronous call I'll wrap the answer callback, so the filter runs on whatever answerSoon delivers and a nullopt still passes through as nullopt.

One edge case: filtering after the fact means a limited query can return fewer than `limit` patients when the placeholder took one slot. That seems acceptable. The anonymise test should pin down that, after anonymising, treatmentSuggestions does not contain the neutral text and knownPatients for a prefix of it is empty.